Every test that needs a small ISO-9660 disc image builds it by hand. Each one writes out a genisoimage command line, runs it, and checks the exit code in its own way. Some use EXPECT_EQ and go on with a missing image, some use ASSERT_EQ, and some never print stderr. Multisession discs repeat the awkward "-C 0,N -M prev" arguments. The byte-pattern filler for test data is also copied into several files. The tests should describe the disc they want (Joliet, label, session placement) in one consistent, readable way, and a failed build should always be reported with the tool's own error.

In this file the tests make ISOs by calling t::Run with a genisoimage argv put together inline, and each call checks the result differently. DataDisc's constructor uses EXPECT_EQ with made.err and then carries on to isoinfo whether or not the image exists. Several TEST bodies use ASSERT_EQ on exitCode and never print stderr. The multisession test builds "0," + std::to_string(start) by hand for -C and passes disc.iso to -M. The file also has its own Pattern(size, seed) filler. The same formula, without the seed, is written inline in the extraction tests, and the destination tests have their own Contents helper.

The root cause is that nothing in the shared support code says "make an ISO from this folder with these properties". Every author writes the command again and picks their own way to handle failure. The fix is a small builder in tests/support, IsoImage(source, output), with chainable options: Joliet, JolietLong, RockRidge, Udf, Label, Session(last, next) for -C, After(prev) for -M, and a raw Option for anything unusual. It finishes in one of two ways. Made() returns a bool that ASSERT_TRUE can check, for TEST bodies. Make() returns the image path, for helpers like DataDisc and MakeDataIso that are not void and so cannot use ASSERT. Make() should still report the genisoimage stderr as a non-fatal failure so the cause stays visible, and Made() should do the same so the reported failure carries the tool's message. I'll give PatternBytes(size, seed) and Pattern(size) to the shared support code too, so DataDisc can drop its local copy. The inline formula in the extraction test should produce the same bytes as Pattern(700000), which means the seed must default to something that adds nothing to the formula.

I considered a plain function that takes a struct of flags, or keeping t::Run with a helper that only adds "-quiet". A builder reads closest to the disc being described, and a new option does not mean changing every call site. Option() covers the one graft-points case in the cue-sheet oracle, where the source argument is "Later/=" plus a path rather than a bare folder. So the source parameter has to accept a string as well as a filesystem path and pass it through unchanged. The output parameter likewise takes either a string like `iso` or a path like dir / "data.iso".

The argument order matters for genisoimage. Options must come before the source, and -quiet has to stay so test output is unchanged. Label must take any string, because MakeDataIso passes its label parameter straight through. Session(0, start) has to give exactly "0,<start>", and After must add -M with the earlier image. Tests that currently pass no -J, such as the MIXED data track in TrackNumbersAreTheDiscs, must not gain Joliet by default. The builder should add only what was asked for, and the same applies to -joliet-long, -R and -udf.

Other files move over in the same way: the extraction tests, the cue-sheet oracle, and the destination tests. In the destination tests, the loop that built argv for the Joliet and UDF images becomes two builder calls. The xorriso, mkudffs and isoinfo calls stay as they are, since they are not genisoimage. Every new user needs the include for tests/support/isoImage.h.

A test of the builder itself should check that Made() is false and a failure is reported when the source is missing, and that the argv it builds matches the old spelled-out commands for the Joliet-plus-label and multisession cases. That confirms the images these tests read are built by the same genisoimage commands as before. The existing discprobe tests, such as the isoinfo sector lookup in DataDisc and the multisession refusal, then act as end-to-end checks that the images are unchanged.